Resuming a room after a kill currently means replaying its entire recording from the start, so restarts get slower and slower as a long-lived room's recording grows. The room should periodically note where it stands, so a restart only has to play what came after that point. A room resumed this way must be indistinguishable from one resumed from the whole recording: same tick, join text, hashes, outgoing frames, and bytes in its sink, even if a player was mid-drag. A saved point that does not replay to its own tick or hash must be refused.

Today the Room constructor plays the whole `start.recording` back through `game_.PlayBack`, calls `Anchor()`, and then ticks until playback ends. For a resumed room it then drops the recorded text, because the sink already holds it. That is correct, but the work grows with every tick the room has ever run. A 500-tick kept battle handed in as a start recording goes the same way: it is played at once, and a restart would play it again. What I need is a point partway through the recording that the room can continue from, with only the tail after it fed through playback.

The room already keeps most of that point. The late-join path builds a join text: the last clean canvas plus the steps since, starting at `JoinTick()`. That text is already a self-contained replay of the current state. So a checkpoint can hold the tick, the join tick and join text, the recording's byte length at that moment, and the state hash. Another option the code suggests is to serialize the game's internals directly. That would be a second encoding of the state that could drift from the recording format. Replaying the join text reuses the one format the room is already checked against. The resumed room rebuilds itself from the join text and then plays `whole.substr(recordingBytes)` on top. The sink interface needs a hook to keep the newest checkpoint, which the memory sink can store and a file sink can probably hand to a writer thread.

The subtle part is state that the join text does not carry. A player can press before the join text starts, for example when a key ends the battle mid-drag and the next battle begins on a clean canvas. The join text then begins with a move event, before its first tick, and the pointer is still held. So the checkpoint also records the held pointer: button and last position. When the player leaves, the resumed room can release the drag exactly as the room resumed from the whole recording does. If it didn't, the two sinks would diverge by a release line, or something would be written twice.

Timing matters too. I want checkpoints at room-second boundaries once each period has passed, not at arbitrary ticks. With a period of 190 the checkpoints should land on 200, 400, 600 and 800. A kept start battle should get its checkpoint at the first room second after it, even with a huge period, so the start recording is never played again on restart.

A checkpoint read back from disk may be damaged, so there needs to be a check. Its join text has to parse, the join tick has to be before the tick, and the ticks in the text have to add up to exactly the gap between them. Replaying the text then has to reach the stored hash. Counting ticks has to saturate rather than overflow, so the start-recording limit check should share the same capped counter.

The tests should cover the checkpoint ticks, and that `recordingBytes` equals the sink's size when each checkpoint was taken. They should cover the join tick lying after the press, the join text starting with a move, the held pointer being (LEFT, 65, 72), and the checkpoint passing its own check. A room resumed from the checkpoint should match one resumed from the whole recording in ticks, join tick, join text, state hash, and `HashAt` across the join window. The two sinks should stay byte-identical. Then 600 more played ticks should produce equal frames. Finally, the check should refuse a flipped hash bit and an off-by-one tick.